When asioStop times out on a driver thread stuck in the bridge, the thread is detached and leaked for good. Its buffers and library are never freed, even if the thread later ends. The host should keep hold of such a thread and free it if it ends before the host goes. The stop timeout should also be shortenable, so that a stuck driver can be tested without a 5000 ms wait.

Today asioStop waits with BoundedWait under the fixed kWaitBoundMs. If that runs out, it sets abandoned_, clears gRunningThread, detaches the thread and releases thread_ into nothing. The destructor does the same detach-and-release for any thread still held. So a thread that is stuck for a while and then ends is never joined or deleted, and its buffers and library stay. The cause is that the pointer is dropped at the moment of abandoning. I'll keep it in abandonedThread_ and expose AbandonedThreadEnded(), which reads finished_. In ~AsioHost I'll give that thread the usual bound once more. If it has ended, I delete it, which joins it. If it is still stuck, I detach it and leave it to the end of the program. I won't poll and free it from asioStop or from start: the bridge still refuses a second start, and the destructor is the one point where the host must let go of it. The thread refers to the host, so it shouldn't be left running past the host without first being given the usual bound to end.

The header comment on asioStop has to say that the thread is freed only if it ends before the host goes, and that the engine's callback is no longer called. A stopBoundMs_ member with SetStopBoundMs lets a test shorten the wait. The test should use a bridge that won't stop. It should check the "Timeout at asioStop()" status, that Abandoned() is true, that Running() is false, that a second start fails with "has not ended", and that the engine gets at most one more call that was already in flight. Then it releases the bridge and waits for AbandonedThreadEnded().